A label that contains a literal backslash is shown exactly as a control character escaped to hex would be. A label whose text holds such an escape sequence cannot be told apart from one holding the raw byte. Shown labels should be unambiguous for both Latin-1 and raw-byte labels.

Today LabelTextOfLatin1 and LabelTextOfBytes rewrite control bytes (and, in LabelTextOfBytes, every byte from 0x7F up) through HexEscape and pass everything else through. In the Latin-1 path that means converting to UTF-8. In the bytes path it means copying the byte as is. A backslash (0x5C) is printable, so it passes through unchanged. HexEscape output probably starts with a backslash. So a label whose text spells out an escape sequence looks the same as a label with the real control byte, and anyone reading a dashboard or terminal cannot tell which one it was.

The usual fix is to escape the escape character itself. I emit a doubled backslash for 0x5C in both functions and check it before the control-byte range test. Inventing a different escape prefix would break existing readers. The old comment in the Latin-1 function no longer covers the whole rule, so I am dropping it. A test should check that a lone backslash renders as two in both functions. It should also check that the literal text of an escape renders differently from the real control byte.